The material keyword search runs an SQL query over the library file on every search, and that is too slow for an interactive search box. The goal is a much faster repeat search that lists exactly the same materials, in the same order, as the file query does.

Today searchMaterial always builds keywordSearchSql and runs it against the library file, so each keystroke-driven search pays for a scan on disk. The material texts fit in memory, but reading them takes seconds. That read cannot happen on the GUI thread, and I don't want it to delay smart-search suggestions either. So the state object gets a shared, mutex-guarded LibraryTable. The GUI only asks for it. The worker does the read in runOnce while it is waiting between suggestions and then hands over the result. The first search still goes to the file, and later searches scan memory.

Asking is idempotent through m_textsAsked, taken under the lock with std::exchange. A failed read stores null, which clears the flag so a later search asks again. The pending flag is atomic so the worker can take it without the lock. Tests need to pin down three things. The texts are read once however often they are asked for. The in-memory path gives the same titles as the file path, in file order. A key that spans a title and its text does not match.